Writing a class file changes its student numbers: each is stored in its three-part form, so a class that is read and written comes back different. Saving should preserve exactly what was read, and the round-trip fuzz check should require the reread class to equal the original, with no exceptions.

Today the round-trip fuzz target parses the input with parseClassFileText and copies the result into `expected`. It runs normaliseStudentNumber over every record's studentNumber, writes the original class with classFileText, parses that output, and compares the two. The header comment states the exception outright: a nine-character number comes back unchanged, and every other number comes back in three-part form. That exception encodes the writer's rewriting as correct behaviour. Once the writer keeps numbers as they were read, the normalising step would make the check fail on any number that is not already in that form.

I'll compare against the first parse directly, through a const reference so nothing is copied, and rewrite the comment to say plain equality. The check should then pin down that every parseable input survives a write and reread unchanged, student numbers included. I should still look for other callers of normaliseStudentNumber and any tests that expect three-part output.